The viewer's served history gives a column's minimum and maximum as plain numbers, so a meter's overloads, which the data file stores in the field's overflow form, probably come through as huge values rather than as overloads. The history should mark an overloaded extreme as null, as the other answers already do, and say on which side the overloads lie, so the page can show OL instead of a nonsense spike.

Elsewhere an overload in an answer is already null, and the page shows that as OL. History columns probably still fold every record's value into a plain min and max. An overload written as "% 3402.823E+35" or "%-3402.823E+35" then either wins as an extreme or is mis-parsed. I want the column's folding to note, per side, whether an overload fell in it. An extreme on a side that saw an overload becomes null, while the other extreme keeps its real value. The column then gains one trailing element naming the side: "above", or "both" when overloads of either sign fall in it. A column with no overload keeps its four elements unchanged, so existing clients see nothing new.

The test serves a file with overloads in several arrangements and asks for four columns from 0 to 4. One column mixes a real reading with an above overload and expects [0,0.1,-200,null,"above"]. One holds only an above overload and expects both extremes null. One holds both signs and expects "both". The last column is clean and expects four plain elements. This pins down that a real minimum survives beside an overload above it. Probably the CSV export and the drawing code need a look too, so they agree on how an overflow line is read.